The required-field check decides "missing" and words its "Campo obbligatorio" message on its own, apart from the rules the forms now apply through a shared field description. I want that check to follow the same shared rule and message, so the two cannot drift apart.

Today iChkObbl treats a field as missing when the text is empty or flVar(text) is at most 0.0. It then shows "Campo obbligatorio" through vMsgErr and returns whether the field is missing. The field table now has a Required kind, and its test expects "Campo obbligatorio" as that kind's refusal. So the same rule lives in two places. I would rather build a throwaway FieldRow with index 0, kUnitPlain and FieldCheck::Required. I read the text through FieldTable::read with an empty caption, show any refusal with vMsgErrTxt, and return whether there was one. That is better than keeping a private copy of the condition.

I still need to confirm two things. First, that Required refuses exactly on empty text or a value ≤ 0, and that a row with no target writes nothing. Second, that vMsgErrTxt shows the refusal text as given, since it is probably already translated where vMsgErr may not be. A test should pin down that an empty string and "0" return true with that message, and that a positive number returns false.